Users can look at a captured response, but they have no way to save its body to disk. They want a "Save raw body…" action that writes one exchange's response body, live or from an opened session, to a file they choose. A streamed body should be saved with its events in arrival order. The body must not pass back through the UI bridge, since bodies can be large.

The command set already covers HAR and session exports through SaveFile and session loading through OpenFile. Both get their path from the shell's file dialog, using needs_file, suggested_file_name and set_file. I'll add a third asynchronous command, named save_body_file on the bridge. It takes an exchange `id` and a `session` flag and uses the same dialog flow. Its reply is only {"path","bytes"}. Reusing the SaveFile variant doesn't fit, because it carries a list of ids and a har/session switch. A separate Command alternative keeps parsing and dispatch clear. The header comment on needs_file should also name the new command. The suggested name is "response-<id>.txt".

The body is built from the exchange. When the recorded body_chunks are there and were not cut, I join them exactly as read. Failing that, a single undropped frame is written as is. Otherwise I join the kept frames, ending each with a blank line for event-stream content and with a line break for anything else. The write goes through an AtomicFile, as exports do, and an unknown id fails before anything is written, so it leaves no file behind. Tests should check the written bytes and the byte count for an SSE stream, NDJSON and a plain error body. They should also check that an unknown id fails and writes nothing, and that parsing is rejected when the id is missing.